Two panel source files each carry their own private copy of the same check: does a field's text contain any digit? It decides whether a length, percent, time or opacity field has a number worth writing, so that a lone "-" or "." typed mid-entry is not written out. Keeping two copies invites drift, and the name hides what the check actually tests. Both files should share one documented helper for this, with unchanged behaviour, alongside the other field-reading utilities.

In this file an anonymous-namespace `hasNumber` tests whether any byte of a field's text is '0' through '9'. It gates four places. `fieldWord` returns an empty word when the field is unused or digit-less. `foldTransitionTime` decides whether to build a `timeText` or clear the transition part. `foldEffectPart` uses it to compute `empty`. `foldShadowColor` uses it to decide whether an opacity was given, which in turn turns an uncoloured shadow black. The declarations file has a byte-for-byte identical `hasNumber` for its `Rows` and clip `rect(` logic. Nothing is broken. The duplication is the problem, and the name suggests a real number parse when it only looks for a digit.

The `reading` namespace already holds `digitsOf` and `unitLettersOf`, which pick field text apart, so the check belongs there as `reading::hasDigit`. I'll declare it in the reading header with a comment saying it rejects a lone "-" or ".". The definition uses `std::any_of`, so that source needs `<algorithm>`. I'll then delete both local copies and call the shared one. Here that means four call sites. The other file needs an include of the reading header. This file probably already includes it for other `reading::` uses, but I should confirm. I'll keep the body identical rather than tighten it into a proper parse, so that inputs like "1-" or "e5" behave exactly as before. Changing semantics belongs in a separate task.

A test on `reading::hasDigit` should pin down that "", "-", "." and "-." are false, while "0", "-1", ".5" and "12px" are true. It should also check that a shadow opacity of "-" still leaves an unchecked swatch alone, while "0" makes it black.